When an LX5 sensor sends a long reply over a serial line, such as a spectrum at 921600 baud, the line wakes up again and again to read each small piece as it arrives. This costs CPU, which matters on small or virtual machines. The serial line should use what the reply's header says about its length and rest through most of the transfer. It must not slow the spectra, must still notice a stop request promptly, must fall back to ordinary reads when a reply stalls, and must hand over every byte unchanged.

Today Line::Write and Line::Read pass bytes between the driver and the port and count them, but the line knows nothing about the reply in progress. SerialLine's reads therefore wait piece by piece. For LX5 the header carries the payload length, so once a whole header has passed, the number of bytes still to come is known. I will keep a ReplyWatch member on Line. Write resets it with Request(), and Read feeds it with Received(). Each sensor declares its framing through SetFraming: Lx5 uses Framing::Lx5, and Lx9 uses Framing::None because it has no such header.

In SerialLine, WaitOutReply runs before a read that would otherwise wait. It sleeps until roughly the rest of the reply should have arrived, using 10 bits per byte at the configured baud. It does not pace if the rest is unknown, if the port already holds bytes (bytesHeld), or if bytesAvailable is not 0. That last check also covers the -1 that Windows returns. Short rests are left alone, and each sleep ends a margin before the expected finish, so the tail is read as it arrives. One long sleep through the whole reply would be simpler, but a longer idle wakes later and slows the spectra. So each sleep is capped at a small slice, which also bounds how long a stop goes unnoticed. For that, Stopping moves to protected, and Watch is exposed to the subclass. If a sleep brings no new bytes, pacing_ is cleared until the next Send, and the driver's own waits take over.

Tests should pin down the watch's Outstanding count in several cases: a header arriving in pieces, a header and data together, a whole reply, a busy reply, noise before the header, an oversized length, and no framing. A fresh request must reset it. Over a pseudo-terminal with a virtual clock, the tests should check which sleeps are taken and that every byte arrives intact.